The settings tests repeat the same six checks in several places: each one confirms that invalid input falls back to the defaults (EnemyMax 5, TimeLimit 150, GameLevel 1) and that those defaults are written back to storage. This duplication is noisy and easy to let drift. I want those checks kept in one shared place so each test states its intent clearly.

In the test for text that is not a sixteen-bit number, after writing the invalid text to EnemyMax, TimeLimit and GameLevel, the loop body checks two things. First, that ReadSettings returns 5, 150 and 1. Second, that Stored() now holds the strings "5", "150" and "1". Other invalid-input tests probably repeat this same block. I plan to move it into a fixture helper, ExpectDefaultsWrittenBack, on the Settings fixture. The helper needs the freshly read struct, so it probably has to read from the fixture's `read` member, or `read` must be passed in. I still need to check how `read` is declared in the fixture.

I'm choosing a helper over a parameterized test because the individual tests differ in how they produce their invalid input, and only the final assertion is shared. The helper has to use EXPECT and not ASSERT, so that a single bad key doesn't hide the others. It also has to keep checking both the in-memory values and the stored strings, so the test still pins down that defaults are persisted and not just returned.